The TGA loader tests have grown into a mix. Real decoding checks sit next to header-rejection tables, size-limit and "fails quickly" timing checks, and save round trips with clipping. Much of this overlaps with checks meant to apply to every picture format in one place, and the PCX, BMP and JPEG tests are being trimmed the same way. The TGA tests should keep only what is specific to TGA decoding and saving.

There is also a gap. 16-bit grey, written as grey plus alpha the way other programs write it, is never compared against an independent decoder, and it should be.

Today this file checks TGA loading in several overlapping ways. A corner test runs descriptors 0x00, 0x20 and 0x30 over types 2/24 and 10/32. A table test feeds headers through the `With` helper and expects each one to be rejected. A "short and lying files" test cuts prefixes, drops one pixel from packets, times gigabyte-claiming headers with `ExpectQuick`, and probes the 16383 and 32767 limits. The save test loads its output back, including a region clipped to the buffer. The cross-check against stb_image already covers descriptors 0x00 and 0x20 for the same types as the corner test, so most of the corner test is redundant.

The shared helpers are moving to a picture-specific checks header, and the sibling format tests are losing their rejection, limit and clipped round-trip tests too. I take that to mean these concerns are being handled once for all formats. Before I delete the TGA rejection table, the size-limit edges and the quick-failure checks, I still need to confirm that the shared suite really exercises TGA headers and limits. Otherwise coverage quietly disappears. The prefix check stays here, renamed `EveryPrefixFails`, because it uses a TGA-specific file with an id and a colour map.

The corner test only adds one thing the cross-check lacks: 0x30 is treated as bottom-up, not top-down. I will keep that as a single small case in the pixel-size test. It uses a 1×2 type 2/24 image with descriptor 0x30 and expects the second stored row first. That is cheaper than a nested loop and says plainly what the cross-check leaves out. With the rejection table gone, `With` has one caller left, so I will set `width` and `pixelDepth` on the colour-mapped image directly. I will also drop the duplicated colour-map comment line. `<tuple>` may now be unused and is worth checking.

For the cross-check I will add {3, 16} and {11, 16}. The flag passed to `StbPixels` becomes false when depth is 32 or 16, because stb reads 16-bit grey as grey plus alpha. That is the behaviour the loader must match. The skip condition changes from `type == 2` to `type < 9`, so the uncompressed types 2 and 3 run only once, with `kCrossRows`. Packing means nothing without run-length coding. The trace message should now include depth, since two entries share type 11.

The wide-row test currently spot-checks two pixels of the 40000-wide bottom-up image. I will compare the whole picture against `StbPixels(file, true)` instead, which is stricter and shorter. The saver loop will compare the full `Picture`, rect {0, 0, w, 2} included, rather than asserting and then comparing pixels. In the save test I will drop the load-back and the clipping case, rename it away from "Clipped", and keep the header, stamp, extension and footer byte checks.

The tests should then pin down several things. 0x30 is bottom-up. 16-bit grey, both uncompressed and run-length, matches stb with alpha kept. Rows wider than one read decode exactly. Every prefix of a mapped file with an id fails. The saved layout keeps its exact offsets and trailing "TRUEVISION-XFILE." signature.